The key hook test in this file sends its six key presses as six separate, nearly identical QTest::keyClick calls. That makes it hard to see at a glance which keys and modifiers go in and how they line up with the expected codes. The key sequence should read as data, and the test should check exactly the same behaviour as before.

Today the test hooks keys on `first`, records each code with its shift state in `downs`, and zeroes the code for F5 and Q so those two count as consumed. It then clicks F5, Ctrl+P, Delete, Shift+F3, Q and W one call at a time. The expected vector lists eight pairs, because the Control and Shift modifier keys arrive as their own downs before the key they modify. I want the input written as a plain table of key and modifier pairs that reads like the expected table beside it. The choice dialog test elsewhere is moving to the same data-driven style.

I will build an array of std::pair of Qt::Key and Qt::KeyboardModifier and loop over it with a structured binding. Keys with no modifier get Qt::NoModifier explicitly, which is what keyClick uses by default, so the events stay the same. The order must stay F5, P, Delete, F3, Q, W, because `expected` depends on it. The expected codes and the consuming lambda stay untouched, so the test still checks the same codes, shift values and consumption as before.